The concept chooser, and the dialog that builds one, take the understanding class as a bare string and convert it from its stored form internally. Callers cannot say "no class", and raw text slips past the typed class-name handling. The class should arrive already typed, or be explicitly absent.

Today `CConceptChooser::Load` and `CConceptsToLearnDlg::ConceptsOf` take `const QString& className`. For the labels task, `Load` runs `ClassLabelName::FromStore(className)` and then calls `hierarchy.FindClass`. So each caller passes untyped text. An empty string means "no class" only by convention. Meanwhile, the class choice and the classification set now hand out `ClassLabelName` values, optional where a class may be missing. I'll change both signatures to `const std::optional<ClassLabelName>&`. When the class is absent, the index is treated as -1 without calling `FindClass`, so nothing is offered for labels. That matches what an unknown class already gives. The header then needs the ClassLabelName and optional includes.

I'll keep the conversion at the edge instead of adding an overload that still takes a QString. That way only one path remains. Callers in the dialog code probably need a look. In the tests, the chooser calls switch to `StoredName("Letter")`, `StoredName("C")` and `StoredName("Book")`. The offered entries, such as "ROOT>Title Title>Note", must stay the same, which pins down that the typed lookup finds the same class.